Suffix checks in word normalization run on nearly every word read, so they sit on a hot path. The helper that tests whether a word ends with a given suffix should do as little work as possible per call, with exactly the same results as today.

Today ends_with checks the length first and then compares s.substr(s.size() - suffix.size()) against suffix. Per the comment I'm adding, normalize_word calls it for nearly every word it reads, and the suffixes are only a few bytes long. For such short suffixes a plain loop over the trailing bytes is simpler: it gives up at the first byte that differs and needs no intermediate view. I keep the length guard up front, so a suffix longer than the word still returns false. An empty suffix skips the loop and returns true, as it does now.

The result must stay the same for every input. A test should cover a true match, a mismatch in the last byte, a mismatch in the first suffix byte, a suffix equal to the whole word, a suffix longer than the word, an empty suffix, and multibyte UTF-8 suffixes like the Greek entries nearby. These are compared byte by byte like any other bytes.